Mouse-look only works while a mouse button is held, and the cursor can run into the window's edge, which cuts the turn short. I want Tab to capture the pointer for free mouse-look. Losing focus, minimising or closing the window should give the pointer back. After release, the view must not jump when the absolute mouse position takes over again.

Today this header exposes only the absolute mouseX and mouseY that a WindowMouseMove event sets, plus windowActive, displayRefreshRate and the key tables. Mouse-look can only compare positions, so it is bounded by the window. I am adding declarations for a captured state, pointerCaptured, which starts false. I am also adding accumulated relative motion, pointerMotionX and pointerMotionY, which the frame reads and which only grow while captured. CapturePointer does nothing when the state already matches. If the platform refuses capture, the flag stays false. Keeping CapturePointer the single entry point lets CloseRenderWindow, focus loss, minimising and the Tab toggle share one path that clears the motion.

The awkward case is release. If mouse-look resumed from absolute positions at once, the view would jump. So release sets lookWaitsForMove and records releasedMouseX and releasedMouseY from the current mouse position. Look then waits until the pointer moves with a button held. ResetProgramState must clear all of these fields, and the scripted platform needs PointerMotionEvent and capture counters. Tests should pin down the following: motion is ignored while uncaptured, repeat calls are no-ops, refused capture stays false, and focus loss or minimising releases capture and arms the wait.